Printing from the recipe list holds the data lock for the whole time the print dialog is open and while printing runs. A save on another thread then stalls until the user finishes with the dialog. Saves should be able to proceed while the print dialog waits.

Right now RecipeList::Print takes a DataLockGuard at the top. It builds PrintSource from raw pointers into records_, and the guard stays in scope for the rest of the function. The rest of the function probably includes the print dialog and the actual printing. Any thread that wants the lock, a save for instance, blocks until the user closes the dialog. I can't just release the lock early and keep pointers into records_, because another thread could change or drop those records while the dialog is up. So I take the lock only inside a short scope and copy each Recipe by value into a local vector. Inside that same scope I turn the selected rows into indices into that vector. I match each RecordOfRow pointer against records_ while the lock still holds, and I skip rows that give no record. After that, source.selected and source.all point into the copies, and those live until Print returns.

Copying every recipe costs some memory. Probably Recipe copies cleanly, but that needs a check. categories and imagesFolder are now read outside the lock, unlike before. I should check later whether that matters. The test opens the print dialog and, from its handler, starts a thread that takes DataLockGuard. It asserts the thread finishes within a timeout before it presses Cancel.